Files the program writes are opened in several different ways. Logs, JPEG saves, file streams and screenshots can follow a symbolic link at the target name, and screenshots can overwrite what sits there. Every write should use one rule: never write through a link, and never take a name that already exists unless replacing it is intended.

In createTemporary, each attempt builds a name from the path, the process id, the attempt number and TEMPORARY_SUFFIX. It then calls open directly with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0666, and retries only while errno is EEXIST. That is already the rule I want elsewhere, but it is written out by hand. The logger, saveJPG, FileStream and saveScreenshot each do something weaker. I am moving all of them onto the shared openWritableFile / openWritableStream helper, so the rule lives in one place. Here the call becomes openWritableFile(temporary, TakenName::KEEP).

The retry loop depends on the helper in a way I still need to check. With KEEP it must fail on a taken name, including a dangling link, and leave errno as EEXIST, so the next attempt runs. It must also keep close-on-exec and an equivalent mode. A test should plant a file and a dangling link at the first candidate names. It should then confirm that a later attempt is used and that nothing behind the link is created or touched.